When the Windows console's screen buffer is wider than its window, which is a common setting, the game's rows run past the right edge of what is visible. The player has to scroll sideways to read them, and the window may also already be scrolled away from the first column. Text should wrap at the width of the visible window, and the view should start at the left edge, so the whole board and its messages can be seen without scrolling. Wrapping should keep following the window's width after the player resizes the console.

Right now start_output sets the wrap width to info.dwSize.X, which is the buffer's width. The comment there assumes that equals the window's width unless the window is scrolled, and that assumption is what fails. When a WINDOW_BUFFER_SIZE_EVENT arrives, the input side calls set_window_width with the event's dwSize.X, so a resize also wraps at the buffer width. clear_window reads the screen buffer info only to blank rows and place the cursor. It never looks at srWindow.Left, so a window scrolled sideways stays that way.

I'll compute columns as srWindow.Right − Left + 1 and use that figure in all three places. For the size event I'll drop the passed width. The event reports dwSize, which is the buffer, not the window, so follow_window_size will query GetConsoleScreenBufferInfo itself. It does nothing when output isn't a console or when the query fails. In clear_window I'll first move the window back to column 0, keeping its width, through SetConsoleWindowInfo with absolute coordinates. I update the local info only if that call succeeds. Then I set the wrap width from the current window, because clear_window starts each redraw and the window may have changed since the last event. The blanking still covers dwSize.X cells per row, so the hidden columns of the buffer get cleared too.

The header declaration and the caller in the input file have to be renamed along with this. A few edge cases: if SetConsoleWindowInfo fails, the redraw proceeds with the window where it is, and the wrap width is still the window's. When output is not a console, wrapping stays at wrap::STREAM_COLUMNS. The console-handle paths are hard to test automatically. At minimum I'd check by hand that a buffer wider than the window wraps at the visible edge, that a view scrolled right snaps back on the next redraw, and that a resize changes the wrap width.